The end-to-end tests start the daemon through a verbose `Opts(...)` wrapper. They also carry long header and inline comments that repeat what the test bodies already say. The test code should be terser and easier to scan, with the same coverage and the same behaviour.

In this pipeline test, `StartServing` is called with `Opts({"-w", "301", "-w", "302"}, host)`, and the same pattern recurs in the other end-to-end tests. `OrderedStream` also has a three-line comment that spells out each choice in the `next[]` table, and that table already reads plainly. The `Opts` call adds nothing that a braced initializer couldn't say. So I'm writing the argument list and host JSON directly as `{{...}, host}` and letting `StartServing`'s options parameter be built from the braces. This probably means the options type has to become an aggregate or gain a suitable constructor.

The stress test is the odd one out. It set `extraEnv` on the options, so that setting has to live on `Daemon` itself. `RunStress` can then take a single estimator flag as a string instead of a vector. I'm trimming the comment in `OrderedStream` down to the one non-obvious fact: the far-away case is twice as likely. Behaviour must stay identical. The existing tests still have to pass with the same counters, so they are the check.